The GUI and end-to-end tests wait for windows and child processes with timeouts that are scattered and uneven. Some calls use Qt's default wait, and others use literals such as 10, 15, 30 or 60 seconds. On a loaded or sanitized build these can fail tests that are not broken. Every such wait should share one generous limit that exists only to catch a real hang.

Right now the widget tests call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, so they fall back to Qt's default. The process-based end-to-end tests hard-code their own numbers: waitForStarted(10000), waitForFinished(15000) and waitForFinished(60000), plus a 30-second deadline on the first-frame polling loop. None of these values expresses a real expectation about speed. They only bound a hang, and the short ones are probably what trips on a busy or sanitized run. I want one definition in a small shared header, with the limit in milliseconds for the Qt and QProcess calls and in seconds for the std::chrono deadline, so the two cannot drift apart. Raising each literal in place would keep them scattered and invite new magic numbers.

In this file, the docking and check-box tests pass the shared limit to qWaitForWindowExposed and include the header directly. I do that rather than rely on some other include to bring it in. The other fixtures, including the drop-down menu wait, change the same way, and the comment about a sanitized build taking seconds goes. The tests' assertions stay as they are. A longer limit only delays the failure of a test that really hangs and does not slow one that passes.